The verse range (start, end, current verse) and the paused flag are read straight from slider widgets and the mutable recitation state. The sura opener, the range player and the transport panel each reach into these on their own. The range should come from one shared model that these parts and the test harness read, so range handling is consistent and testable without widgets.

Today this header forward-declares SliderRange and owns it as range_, built over w.rangeSliders. The range player gets a pointer to it, plus a reciteRange lambda that reads reciteModeOptions[0]. Other parts go their own ways: SuraOpener takes the raw slider array, TransportPanel takes the mutable state, and the recording lambda checks w.state().paused. The test's VerseChangeTimer reads state_.currentEntry from a non-const RecitationState. So the verse range lives partly in widgets and partly in state, and each consumer reads it separately. I want the window's model to be the single source for the range and paused flag. The sliders become a view kept in step by a new RangeSliders object, owned here as rangeSliders_ and constructed from w.model() and w.rangeSliders. I am not keeping SliderRange as a pass-through, because that would leave consumers still reading widgets.

In this header the change is only renaming the forward declaration and the member. The constructor has to pass w.model() to the view controls, the opener, the player parts and TransportPanel. The reciteRange lambda probably goes because the model answers that question now, though I still need to check. In the test harness, VerseChangeTimer takes a const state and a model and reads currentEntry from the model. TimedRangePlayer stops holding its own SliderRange. Tests should pin down that moving a slider updates the model's current entry, and that a VerseChangeTimer with an entry of zero or less records nothing. They should also confirm that reciting follows model().paused().